The source doesn't follow one formatting style. Case labels in switch statements are sometimes indented one level inside the switch and sometimes not. Some lines run long, and trailing comments are aligned inconsistently. The code should be reformatted to a single consistent style so reviews and diffs stay clean, with no change in behaviour.

In this file, DignityLetters and DignityLabel indent their case labels one level deeper than the switch keyword. The target style puts case labels at the same indentation as the switch. Other files drift in the same way. SortClass has the same deeper case indentation. Some lines exceed the length limit: the count_if return in FilledSlots and the long reception condition in DrawSheetStructure. Trailing comments in the dignity tests are padded unevenly. Short if/else bodies are split across lines where the style keeps them on one line.

I'll apply the formatter's rules mechanically and leave every token untouched. The mapping of DignityCode values to "Ad", "Ae", "De", "Dc" and to the Italian labels stays exactly as it is. The default branches keep returning the empty string. It is a whitespace-only change, so no new test is needed. The existing Dignities tests, DignityOf table codes and shipped reception lists should still pass, which confirms that nothing semantic moved.